The texture command-line tool can write and read MPT, DCTZ and BMP, but not the engine's JPT format. JPT is a colour JPEG stream plus an alpha JPEG stream. The tool should encode a PNG into JPT with a chosen quality and decode a JPT back to PNG through the engine's own decoder. A damaged JPT should be reported and end with status 1, not crash. This gives content authors and the tests a way to produce JPT files.

Today the JPEG code only decodes: `DecodeJpegBgra` and `CJpegDecoder` read streams through libjpeg, with the error manager wired so `JumpOnError` longjmps back and `IgnoreMessage` silences output. Nothing turns pixels into a JPEG stream. Because of that, building a JPT needs an outside encoder, even though `BuildJpt` already assembles the container from two streams. I'll add a compressor next to the decompressor that takes top-down R, G, B rows and a quality. It reuses the same `SJpegError` and setjmp pattern, so a libjpeg refusal comes back as an empty vector instead of an abort. I'll use `jpeg_mem_dest` so no temporary file is involved.

The edge cases are in the cleanup. The buffer that `jpeg_mem_dest` allocates must be freed with `std::free` on both the success and the error path, which needs `<cstdlib>`. The input rows are const, so they need a cast to `JSAMPROW`. Non-positive sides are rejected up front, and sides libjpeg can't hold go through the error jump. On top of this, a JPT layer splits RGBA into a colour stream and an alpha-in-every-channel stream, and a decode path swaps BGRA back to RGBA. The tool then dispatches `jpt` by extension only. Tests should round-trip a PNG at quality 95 through JPT within lossy tolerance. They should also check that a truncated JPT exits 1 and names the file in its message.